The torture harness can now run the same user's second machine against the same tree, with its own destination and state. The final invariant checks do not know about it yet. Work written on that machine and still kept only in its destination would be reported as lost under invariant 2. The header comment that states the invariants also says nothing of the second machine. The checks and their description should count a file kept on the second machine as work kept, and should state the second machine's part in each invariant. Otherwise correct runs fail, or the written contract misleads.

The view that CheckFinal receives today is FinalView. It holds the model, the held tree, the local files and folders, the ledger and the last pass report. Invariant 2 gathers the hashes of bytes that are still kept from two places: the local files and every record's document on the server. A file the ledger says was written, whose last bytes are in neither place, counts as lost. When the scenario adds a second host, the ledger also records writes made on that machine, under a distinct prefix. Those bytes may sit only in the second destination, for example when a fault stopped that machine's upload. That is a legitimate state, but the check would report it as a break of invariant 2.

I will add to FinalView a pointer, elsewhere, to the second machine's files. The pointer is null when the scenario has no second host, so callers without one need no empty map. The kept-bytes collection adds those hashes when the pointer is set. Making it a pointer rather than a second required map keeps existing initialisers simple. The Invariants test's Scene passes &elsewhere, and needs two cases. In one, a second-host write is kept neither there nor on the server, and invariant 2 must fire. In the other, a second-host write of the same bytes is present in elsewhere, and nothing must fire.

The header comment carries the contract, so it has to change along with the behaviour. Invariant 1 gains the second destination's convergence. Invariant 2 covers work written "here or on the same user's second machine". Invariant 4 gains the mass-delete guard rule for a mass deletion during a send, plus which deletions the second machine may make. Invariant 6 treats a revision the second machine sent as another user's work. I will point readers to ScenarioSecondHost.h and Scenario.cpp for the checks that live there.